When a 2D video is converted to 3D and the run keeps going, each frame that is shown costs a full-frame memory copy from the fetched source image into the left view. The next fetch overwrites that source image anyway. This makes per-frame work during playback higher than it needs to be. I want the left view filled without that copy whenever it is safe to skip it. The frames shown must stay identical.

Right now LoadLeftViewOnly checks that SourceFrame is present and not empty, and that both stereo views have its width, height and image size. It then memcpys the source bits into StereoPair[0] and returns true. SourceFrame isn't read again in this path, so trading the two DibPtrs with std::swap gives the same left view at no cost. Swapping is only sound if the next fetch overwrites SourceFrame whole. If the fetch filled just part of the buffer, the old left-view image now sitting in SourceFrame would show through. So I swap only when ctx_.video.FrameBytes is positive and equals source->ImageSize(), and keep the memcpy otherwise. That means `source` can no longer be a const reference. I also update the comment to say the images trade places, and why that is allowed.

Anything that keeps a raw pointer into either image across frames would probably break, so the fetch path and the display path need a look. A playback test should convert 2D to 3D side by side with frames skipped. It should keep the images handed to the display and check that the left half of each one is exactly the fetched frame, across several frames, so the alternating swap is exercised.